Several lines in the service's startup code, and in the other service and HTTP server sources, run past the column width the project's formatting now expects. A formatting check over these files is not clean. Bring the code back in line with the formatter's current style so the check passes and future edits don't pick up unrelated reflow noise. Nothing the program does should change.

Today `main` has a few statements that run past the width our formatter now enforces. One is the "populated %d groups…" `printf` after a successful populate. Another is the "cannot listen on %s:%d" `fprintf` when `server.Bind` fails. The third is the conditional that wraps an IPv6-style `strListen` in brackets to build `host`. The same kind of overlong lines shows up elsewhere: the `kPacketTypes` table, the `ORVO_CHECK_REQUEST` macro's backslash column, constructor initializer lists, SQL `prepare`/`exec` calls, and the route lambdas in `CDcApiServer`. The likely cause is that the configured column limit is now narrower than the code was written for. That is why this is a tree-wide reflow and not a single bad line.

I'll run the formatter over the affected sources rather than rewrapping by hand. That gives consistent break points across files, for example the ternary splitting before `?` and `:` in `host`, and arguments continuing under the opening parenthesis. The formatter should also realign the macro continuations, which would be tedious to do manually. The risk I care about is accidental semantic change. Format strings, argument order, return codes (4 and 5) and the bracket-wrapping condition must stay identical. A check should confirm the build still succeeds, the formatter's dry run reports no diffs, and the startup and error messages print exactly as before.